Programs that run as root dial companion unix sockets by path and send them sensitive data, such as full query texts. Today the connect goes to whatever the path names at that moment. That includes a symbolic link to some other socket, and a socket owned by any user.

The dial should reach only a real socket at that path, owned by root or by the process's own user. Otherwise it should be refused with an error that says why. The refusal must also hold if the path is swapped for a link between the check and the connect.

Right now DialUnix and the unixclient's dialLocked both build a UnixAddr from the path and call sock::Connect on it. The kernel resolves the path during connect, so a symbolic link at the last component is followed, and nothing looks at who owns the socket. A plain lstat before connecting would not be enough. The path could change between the check and the connect, and the connect would then reach whatever is there.

So in the sock code I open the path with O_PATH | O_NOFOLLOW. That gives me the link itself when the path is a link, and I fstat that fd. I refuse the path if it is a link, if it is not a socket (a regular file, a directory), or if its st_uid is neither 0 nor geteuid(). Each case gets its own message. Then I connect through /proc/self/fd/N, so the socket I checked is the one I reach. If that fails and /proc/self/fd is not accessible, I fall back to the path I just checked. I call UnixAddr on the path first, so an over-long path still gets its existing error. A missing file reads "connect: no such file or directory".

The callers change as well. DialUnix uses the new call. dialLocked returns an rt::Error instead of a bool. When the error names the path, it becomes "UnixClient.Write: cannot connect: …" with the reason. Otherwise it stays "cannot connect". Tests should cover several cases. A good socket connects, blocking and cloexec. A link, a file, a directory, an absent path and a long path each give their message. The link's target never sees a pending connection. Under root, a socket chowned to another uid is refused. Finally, an agent link whose socket path is swapped for a link keeps getting refused, and it reconnects once the socket is back.